The colour table window fails when the colour table's key column "CHAR" was stored without a size, for example declared as TEXT, with no type, or as VARCHAR without a length. When the grid lays out its panels it divides by zero. Such tables should open normally: the window should treat the key as 50 characters wide, lay out its panels, and insert rows without errors.

Right now AfterOpen on m_tcolorTable sets m_charSize straight from FieldSize of the "CHAR" field. Then FormResize divides the grid width by 15 * m_charSize to get the column count. A column stored without a size can report 0 here, so the division fails. The comment already promises 50 as the default, with the stored size used only when it is shorter. So a size of zero or below should fall back to 50, and I'll make AfterOpen do that.

I'll also clamp the divisor in FormResize with std::max(1, m_charSize), which needs <algorithm>. FormResize can run before the table has opened, when m_charSize may not have its real value yet, so the clamp guards against that too. The data module's own table probably still reports a small size for such a column, and the test expects 3. That is fine, because the window keeps its own value.

A test should build a template whose "CHAR" column is TEXT, has no type, or is VARCHAR without a size. It should check that CharSize() is 50, that the column count is the grid width minus 20 over 750, bounded as the grid does, and that the first panel paints its back colour. Inserting a row should store a 50-character placeholder key, and no errors should be reported.